Today torvella can only be started with a random tableau. There is no way to start a particular deal from the command line, and no way to start the shared "deal of the day". A player should be able to launch `torvella --deal N` to replay a numbered deal, or `torvella --daily` to play the day's tableau, which is the same for every player. `--help` must document both. A malformed deal number must be refused with a clear message and a nonzero exit. This must happen before any window opens or any settings are touched.

Right now main answers `--help` and `--version` before anything starts, and the usage text reads "Usage: torvella [-debug]". Every other argument goes on to the game. The command-line test checks that help and version print to standard output with exit status 0 and leave the fresh config directory empty. I want `--deal N` and `--daily` as start-up choices. Parsing them belongs early in main, after the help/version check and before module initialisation and the application object. That way a bad number can be rejected without a display and without creating settings, just like help.

The parser, which I'll put in the game-records code, returns the chosen number or an error text. main prints the error as "torvella: " plus that text on standard error and returns 2, the usual code for misuse. I return 2 rather than EXIT_FAILURE so that a usage error can be told apart from an I/O failure. When a number is given, it is handed to the main form's records once the windows exist. The accepted range is 0 to 4294967295, so "12x" must fail with exactly: --deal takes a number from 0 to 4294967295, not "12x". Trailing garbage has to be rejected, not parsed as a prefix. Probably out-of-range and negative values need the same treatment, along with a missing argument.

The test should change in three places. It should expect the new usage line in all three help cases, and it should require that the usage mentions `--deal` and `--daily`. It should also run the binary with `--deal 12x` and check exit code 2, the exact stderr text, and that the config directory is still empty afterwards. The header comment should note this refusal case too.